Whether a mash calculation works for the recipe or for the brew session depends on a flag kept in the shared mash state. Whichever step mash page opened last sets that flag, so the recipe window, recipe snapshots and other callers can end up computing with the wrong owner. Reopening the session's ingredients page while its mash page is still open also throws away what the brewer typed there. Each mash calculation should state whose mash it is, so the result no longer depends on what opened earlier.

Today `StepMashForm` sets `mash_.mashOwnerIsRecipe` in its constructor, to 0 when it has a session and 1 when it does not. The recalculation paths then probably read that flag: `RecalcRecipeMash`, `RecalcSimpleMashInfusions`, `RederiveMashWater`, and `TakeRecipeSnapshot` and `RestoreRecipeFromSnapshot` through them. Because the flag lives in `MashState`, the last page that set it decides the owner for every later caller. The tests hide this by setting `mash.mashOwnerIsRecipe = 1` by hand in their fixtures. That is the symptom: a hidden global that each caller has to remember to prime first.

I could reset the flag at each entry point, but that keeps the hidden coupling and is easy to forget. Instead, every function that recalculates the mash will take an owner argument. `StepMashForm` stores `owner_` from `session->owner`, or the recipe owner when it has no session, and passes it to `RecalcRecipeMash` and `owner_.ForSession()` to the print path. `RecipeForm`'s constructor that takes a kind also takes an owner, and a new constructor without either delegates with the recipe owner. The session case is related. When the session's mash page is open, `RecipeForm::Open` should not reload the simple mash working copy from the record, because that would overwrite values the page still shows.

Every caller has to change with this: the snapshot helpers used in tests, the benchmark, the mash chart window tests that call `CreateSimpleMashWindow`, and this snapshot test file. Here I remove the flag assignment from the fixture and pass the recipe owner explicitly. The tests should still show that taking a snapshot recalculates both mashes, for example heatTemp 167 for the first step. After restoring, with the simple mash left unrestored, spikeQuarts[3] should be 11.0, which is 16 × (2 + 20) / 32.